Today the golden-file tests can only express the library's departures from Python's codecs in one way. Each departure is a single decoded UTF-16 unit, keyed by charset id and one input. Refused codes get a per-file function that returns a unit. That works for decoding to one unit, but it cannot express departures in transcoding tests, where the output is a byte pair, or whole classes of lines: trail bytes that pass through, codes past the table's end, and GBK codes taken over by the private-use runs. The shared helper should let each golden file state its departures as data. That means exact cells and general rules, both with byte outputs. It must check that every listed cell and every rule matches at least one line, and that no departure merely repeats what the source already gives.

The shared helper `with_differences` reads every golden line. Where the expected text is empty, it takes a unit from the caller's `refused` callback. Otherwise it counts the line as accepted. It then scans every `Difference` for a matching charset id and input and overwrites the wanted bytes with `unit_bytes` of that entry's unit. Usage counts come back through an out-parameter vector that `check_each_used_once` inspects later. So every departure is one `std::uint16_t`, and there is one flat table shared across files and filtered by id.

That shape breaks as soon as I want the Big5↔GBK transcoding goldens under the same machinery. Their outputs are two-byte codes like "A1 A4", and some departures are patterns rather than cells. Trail bytes 0x7F..0xA0 pass through unchanged. Everything past F9D5 becomes FF FF. A source whose GBK code sits in the private-use runs also becomes FF FF. Listing those cell by cell would be absurd.

So I split departures into two kinds. `Deviation` cells give an input hex, an output hex and a reason. `Rule`s are a reason plus a function from (input, source output) to an optional output. `with_departures` first looks the input up in a map built from the cells. Cells win over rules. Only if no cell applies does it try the rules in order, and the first rule that answers wins. Refusal stops being special: `refused_gives` is just a rule that fires when the source output is empty. The small helper `when` keeps rule lambdas to one line. Cells now belong to a file rather than carrying an id, so the shared table and its id filtering go away. The Japanese test then lists square and Shift_JIS cells separately and reuses one refused rule.

I want several checks built in. A cell input listed twice is a mistake, so building the map expects each emplace to succeed. Each cell must name exactly one line. Each rule must be used at least once, and `library_lines` checks this after wrapping the file read and the line-count check under a scoped trace. Any departure whose output equals what the source already says is dead weight, and it gets reported through a `Mismatches` collector. The "accepted" count becomes `answered`, meaning lines whose source output is non-empty. It is counted before any departure is applied, so it describes the source, not the library.

For the private-use rule I need GBK's mapping of U+E000..U+E4DF. U+E000..U+E29E map from lead 0xF8 and U+E2A0..U+E4DF from lead 0xAA. Each run has 96 cells per lead, with trails 0xA0 onward. The 96th cell, index 95, spills over to the next lead's 0x40. Any other unit yields nullopt. `in_gbk_private_use_runs` caches the full set of codes in a static set, so the rule's lookup stays cheap across thousands of lines.

The callers have to move to the new `GoldenFile` of name, line count, cells and rules. They drop their own `read_golden` use and compare `answered` to their expected counts. This file also now includes `<map>` and `<set>`. Tests should pin down several things. The expected line and answered counts per file must still hold. Each cell and rule must be exercised. The private-use code set must agree with the user-defined-rows ordering test, which counts 470 in its own sweep, and that one is probably worth cross-checking by hand.